The Lamm solver's progress display and many simulation-side message boxes talk straight to the platform layer. They open a client DC on the platform window, call TextOut, and call MessageBox with MB_ flags. Each file therefore pulls in plat headers and repeats the same boilerplate. I want simulation and solver code to draw status text and show notices through a shared plotting and notice layer, with no platform window handling of its own.

Right now ShowStatusLines opens a TClientDC on WindowServices::PlatformWindow(window) and calls TextOut at x 10 for the dt, iteration count, time (with the mass when massCheck is set) and ri lines. ShowsProgress gates all of this and asks plat::IsGuiThread directly. The same pattern repeats in the module-wide progress texts and in the conti progress start-up text. The progress-text helper there also checks itself for a null progress window. Message boxes are raw MessageBox calls with MB_OK, MB_ICONEXCLAMATION or MB_YESNO. So these files include plat/window, window_dc, msgbox and backend only for a handful of calls.

I'll route text through a DrawStatusText(window, x, y, text) helper and ask whether we are on the drawing thread through OnDrawingThread, both from plotting/window_surface. Since the progress-text helper drops its own null check, DrawStatusText should probably tolerate a null window. Message boxes go through ShowNotice, ShowWarning and AskYesOrNo in foundations/notice_boxes. ShowNotice replaces the plain MB_OK boxes, ShowWarning the exclamation ones, and AskYesOrNo keeps the YES-only test in the DLS offer. I prefer these to a thinner wrapper around TClientDC because callers should not know about DCs or MB_ flags. The y coordinates and text formats stay as they are. A test should check that the status lines appear at the same positions, that no drawing happens off the drawing thread, and that each box keeps its caption and its icon or no-icon choice.